When a configuration file is refused because of its name, the error only says "Json file name does not match expected format". It never says what the name should contain, so users cannot see how to fix it. The message should name the required pattern, for example "CT - ".

Today check_file_name throws core::IoError with a fixed sentence whenever name_matches fails for the requested FileKind. The kind is already known at that point, and name_pattern(kind) gives the substring a valid name has to contain. I will append that pattern to the message in the form "(the name must contain \"…\")". That keeps the old sentence as a prefix, so anything that matches on the start of the text probably still works.

Tests that compare the full string have to follow the new text. The FileKinds BaseNamePatterns test can build the expected message from name_pattern(kind), so it stays correct for every kind. In the current-widget test, both the misnamed file and the cancelled chooser (empty path) now expect the CT message, so I put that text in one shared constant. A separate scan test should check that the warning about refused files lists the reason for each refused file before the "No configuration file found" error is logged.